The agent session's invoke-at command can build an action argument around only one node's handle: PREFIX, then TARGET's handle number, then an optional SUFFIX. Some actions need an argument that names several nodes, for example two arrays or a source and a destination, and today there is no way to express that from a script. invoke-at should accept any number of further TARGET and SUFFIX pairs and splice each target's handle number into the argument in order. Existing one-target uses must behave exactly as before.

In the invoke-at branch of AgentSession::Do, need(4, ...) checks the arguments. The code then reads the "handle" property of the node at w[4] and keeps only the part before the first ';'. It uses w[5] as the suffix if present, and calls Invoke on the node at w[1] with action w[2] and argument w[3] + handle + suffix. Anything after w[5] is silently ignored, so only one handle can ever go into the argument. I plan to start from the prefix in w[3] and walk the remaining words in steps of two from index 4. Each target's trimmed handle is appended, followed by the word after it as that target's suffix, or nothing if that word is missing. This keeps one or two trailing words behaving exactly as before. With an odd tail, the last target simply has an empty suffix. I prefer this to a separate command or a quoted list syntax because existing scripts keep working unchanged.

The usage string in need() and the help comment at the top of the file both need to show the repeating [TARGET SUFFIX] form. A test should check several things. The single-target form still produces the same argument. Two targets with suffixes concatenate in order. A trailing target without a suffix still works. Each handle is cut at ';'.